The CIF output files (job.cif, job.fcf) are written through the same Fortran-style formatter as every other listing. Two problems follow. A number too wide for its field comes out as asterisks. A number that fills its field exactly runs into the text before it, so a CIF reader sees one broken token. NaN and infinity also come out as garbage. Every number on a CIF line needs to stay a separate, readable token, and a value that is not a number should become "?". Numbers that already fit must keep their exact columns.

Today the header offers only format_lines, format_record and format_line, which write each field the Fortran way. When an F, E or I value overflows, its width fills with asterisks. A value that uses every column starts right after whatever came before it, so "'_refine_diff_density_min',F9.3" with -1528.559 glues the number onto the tag. The CIF writer in value_su_text goes through format_line with a 20-column F field, so it inherits both faults. It also caps s.u. digits at 1.0e10, but only to keep the conversion defined; digits beyond the I9 field still print as asterisks.

I want a second entry point, format_cif_lines, with the same record parsing, plus template wrappers format_cif_record and format_cif_line that mirror the existing pair. I'll factor the value-list building and the first-line extraction into detail helpers so the two families share them. I'm not changing format_lines. Other listings may depend on asterisks and exact columns, so the token-safe behaviour belongs behind a separate call that the writer passes through, not a flag on the old one. Under this call, a value that fits and is preceded by a blank, sits at the start of the line, or whose field starts with a blank, keeps its field unchanged. Otherwise the value is written at its own width after one blank. F0.d and I0 already give that width; E has no such form, so it needs a generous fixed width. NaN, infinity, strings and integers beyond 64 bits become "?". Callers then switch: fixed_value_field uses format_cif_line, and value_su_text returns "?" for a non-finite value and drops an s.u. too large for an int64 rather than writing asterisks.

Tests should pin down several cases. A fitting value must be unchanged. An overflow must widen. A value that fills its field after a literal must gain one blank. The first field of a line needs no blank. NaN and infinity must become "?". A value that fills an E field must be widened and written in the compiler-style form with the leading zero. Multi-line records must go through format_cif_record.